Several test and UI source files no longer match the project's formatting rules. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on one overlong line, and include blocks are out of order, with project headers placed above system headers. Each of these files should be brought back into line so that running the formatter over it changes nothing. Behaviour, test names and test coverage must stay exactly as they are. This matters so that formatting checks pass and real changes are not buried in whitespace noise.

In this language-test file the logic is fine; only its layout is off. The `kJapanese` regular expression is declared on one long line inside `HasJapanese`. In `Faults`, the multiline check box branch puts its height comparison and the `fault(...)` call on a single line. The "status" entry in `Windows()` builds a `ui::StatusDialog` inside a one-line lambda. The language load in `EnglishWindowsShowNoJapaneseCharacter` and its `for` loop with `EXPECT_FALSE` are each one long line, and the first line of the `QtMessageBoxes().Show` call is long too. All of these overrun the column limit that the formatter enforces. The other files have the same problem, and some also list `messages/...` or `platform/...` includes above the `<...>` system headers.

The fix is to reformat by hand the way the formatter would, with no edit to what the code does. Long calls break after the opening parenthesis or `=`, and the continuation is indented. Where an `if` or `for` body no longer fits beside its condition, I wrap the body in braces on its own lines. Braces make the split unambiguous, which a bare indented statement would not. I leave the shorter one-liners in `Faults`, such as the `sizeHint()` and font checks on buttons, exactly as they are. They already fit, and touching them would only add churn.

The `Windows()` table needs some care. The "status" lambda gets the same multi-line shape its neighbour "status with its list" already uses. That neighbour's `StatusDialog` arguments are rewrapped so the callbacks line up under the constructor call. I keep the two entries' names, order and arguments identical: `RunProgress{}`, the `false` stop callback, and for the second entry `true` and "/photos". Only whitespace and line breaks move. In the message-box call, each element of the brace initializer goes on its own line. This leaves the nested `{platform::MessageIcon::Warning, c.buttons, false}` untouched.

The same treatment goes into the other files in the set. The catalogue tests wrap the lupdate command string and the long `ADD_FAILURE` and `EXPECT_FALSE` streams. The language test and `run_session.cpp` need their include blocks regrouped so that system headers come first, then project headers, and the translations test needs its Qt headers put in sorted order. The `AdvancedSettingsDialog` builders rewrap their `CheckBox` and `MultilineCheckBox` calls. Reordering includes is the one step with any risk, because a header might quietly depend on an earlier include. The project headers only move below the system ones, though, so the build should confirm that nothing relied on the old order. String literals, including the Japanese source texts that lupdate keys on, stay byte-for-byte the same, so the catalogues do not shift.

Nothing new needs testing, since the behaviour does not change. The existing suites should build and pass unchanged. The checks that matter are the Languages tests over every window in both languages, the English-has-no-Japanese tests, and the catalogue completeness test that reruns lupdate. Beyond that, running the formatter in check mode over these files should now report no differences. That result is what pins down that the work is done.